The About page of the options dialog shows all of its text in English only. This includes the page title, the group captions, the button captions and the translation credits. The rest of the options dialog is moving toward showing its text in the user's chosen language, and changing the language should relabel every page on the spot, without reopening the dialog. The About page should take part in this like the other pages do.

Today AboutPage passes wide-string literals to the OptionsPage constructor and to AddGroup, AddLabel and AddButton. The credits array is a table of wchar_t pointers. OptionsPage's helpers are being reworked to take std::string_view English text instead. CreateControl now builds each control with an empty caption and registers the English text with a translation table, so the page can fill it in and later retranslate it. Once those signatures change, this page's wide literals no longer fit the helpers, and the page has to hand over plain English strings that act as the translation keys.

So I switch every literal to a narrow one and make the credits table std::string_view, looping over it by value. Keeping the English source text and letting the base class translate it is better than translating up front into wide strings: a later language switch needs the English key, not an already-translated rendering. The version label "Vellora version 1.3" probably gets looked up too, and it still needs a look whether it should stay fixed. AddButton is not among the helpers visible here, so I still need to check that it also takes std::string_view. A test should build the page, switch language, call Retranslate, and check that the group captions and credit labels show the translated text.